On a phone the whole page scrolls as one long column. When the student scrolls down to reach the histogram's controls or other controls, the demonstration's figures scroll out of sight, so they cannot watch the picture change while they work the controls. On a phone the figures should stay in view and only the controls should scroll, in their own area beside or below the picture. Large screens should look the same as now. Keyboard focus order must still follow the design's tab order. A screen reader should also find the window's caption as the page's heading.

Today the stage holds one canvas, sized to the arrangement's full width and height, and every windowed control is appended straight to the stage. On a phone, `layout()` lets the stage itself scroll. It tries `overflowY` "hidden" first and then "auto", and arranges a second time if the content is taller than the viewport, because a desktop scroll bar takes width away. Because the page scrolls as one piece, the figures scroll away with everything else. The parts source returns a flat list of form parts, so nothing separates figures from controls.

I want two panes: one for the picture and one for the controls. Each pane is a positioned box holding its own canvas and 2D context, and the arrangement decides where each pane goes. The stage stops scrolling altogether. That makes the two-pass overflow loop unnecessary, so `layout()` measures the stage once, still caps the height by the visual viewport so that an on-screen keyboard is respected, and arranges once. A pane with content taller than its place gets the "scrolls" class. Its canvas is sized to the larger of the place height and the content height, so the canvas scrolls inside the box. An empty pane is hidden. I am not using sticky positioning on the single canvas. One canvas cannot paint the figures fixed and the controls scrolled through separate mappings, and windowed elements would still be siblings in one scroller. Whether the controls pane loses width to a scroll bar on desktop browsers still needs a look on the arrangement side.

The picture pane's canvas keeps the accessible identity the old canvas had: the id "picture", role img, its label, and the link to the hidden description. `setPictureDescription` must now target that canvas. The controls pane's canvas is marked aria-hidden because the real controls are DOM elements. I also add a visually hidden h1 carrying the form's caption.

Windowed elements now belong to the pane of their region. They can no longer be appended to the stage when they are created. Instead, each layout places them: an element that changes pane is inserted before the first later element in tab order that is already in that pane, and an element that stays is not touched. This matters because a keyboard sliding up re-arranges the page while the student types, and moving the focused element would drop its focus. Open combo lists still sit on the stage above every control. An open list floats beside its field, so it should close when the controls pane scrolls under it; the constructor listens for "scroll" on the controls pane and tells every element. The parts source changes to a richer phone-parts value that tells figures and controls apart. I compare it with `!(a == b)` in case it only defines equality. Painting needs per-pane contexts, input needs to map viewport points to a pane and back, and `widgetRect` now takes a flag for phasor tips. Those parts of the code need the same treatment.

Edge cases: a drag in progress still ends without a drop when the arrangement changes, because the tip has moved. On a large screen the controls pane should come out empty and hidden, leaving the uniform picture as before. A canvas resize still clears it, so `pendingPaint_` is reset and everything is repainted.

Tests should check several things. On a phone-sized stage the picture pane stays put while the controls pane scrolls, and on a large screen only the picture pane shows. After re-arrangement the DOM order within each pane matches the tab order, and the focused element keeps its focus. Scrolling the controls pane closes an open list. The picture canvas carries the label and the description. The hidden heading carries the caption.